When the cleaner cannot reach, delete or remove something in an archive folder, or when it logs a deletion, the message carries the raw path. Entries in those folders are named by whatever wrote them, so a name with unusual characters comes through as-is into the error report and the detail log, where it can garble the line or be hard to read. I want every path in these cleaner messages shown in one readable form. This covers archives without a record, zip copies and empty folders, so operators can tell exactly which file or folder is meant.

The Cleaner builds its messages by plain string concatenation. "No answer from ", "Cannot delete " and "Cannot remove " are each followed directly by the path, and the detail-log lines for deleted record-less archives and zip copies do the same. The paths come from folder listings: `folder + "/" + entry.name`, or the path handed to `deleteArchiveOrZipCopy`, `lookAtZipCopy` and `removeEmptyFolder`. Nothing the host's writers put into a file name is screened before it lands in `report(...)` or `modLOG::LOG_DETAIL(...)`.

I will route each path through `printable(...)` at the point where the message is built, and leave the file operations themselves alone. The operations still need the real path, and only the human-facing text should change. I'm not escaping `entry.name` on its own in the empty-folder sweep. There the whole joined path goes through `printable`, so the folder part and the separator are rendered by the same rule, and a later change to what counts as printable covers both. That call also gets long, so I'll wrap it over two lines. I'll apply the same treatment in all four places: the record-less archive loop, the zip-copy look, `reportZipDeletion` and the folder sweep. This keeps error and detail messages consistent, so a file named in a "Cannot delete" report matches the one in an earlier detail line. The error numbers and `dxerr::kPathNotFound` stay as they are.

Other reporting sites in the project that embed paths probably deserve the same look, but I'll check them separately. A test should place an archive or zip copy whose name carries characters that `printable` renders differently, and make deletion either fail or go unanswered. It should then assert that the report text holds the rendered form and not the raw bytes, and that an ordinary name still comes out unchanged.